When an address-label line is too long and will be cut in print, the warning text is terse. It also reaches the user only through the status panel while the line has focus. The wording should become a full Italian sentence that says the line is too long for the label and will be cut, and that advises shortening it. On the label-page window, the marked slot should give the same kind of warning in its tooltip and to screen readers. Plain slots should stay silent, so that users of assistive technology learn of the problem too.

At present the tests check that the address window's status panel contains "troppo lunga" when a marked line has focus. On the label-page side, the marked slot carries its mark visually and nothing else. A screen-reader user tabbing to it hears nothing about the cut. Nothing pins down the tooltip either. The message moves to "troppo lungo" (agreeing with "rigo") and becomes a sentence: "Attenzione: il rigo è troppo lungo per …" with a variable middle, probably the label or envelope format, ending "e in stampa verrà tagliato. Si consiglia di abbreviarlo." It matches the fuller "Attenzione:" style appearing elsewhere in the program's messages. I check its prefix and suffix rather than its whole text, so the middle can vary. The check that an unmarked line does not warn moves to "troppo lungo" so it still means something.

For the label slot, I give it a fixed tooltip and make the same text its accessible description. This mirrors how picture buttons now expose their hint as the description. The test compares the marked slot's toolTip and its QAccessible Description against the exact sentence, and asserts that a plain slot's tooltip is empty. The product side still needs a look: the label window has to set and clear the tooltip and description as the mark comes and goes. The test needs the QAccessible include.